The window and the veltaro-tide command line each turn typed date, point, mode and days into a drawing request their own way. They check things in different orders and word the refusal differently. A refusal also comes back only as a Japanese sentence, so a caller cannot tell which box is at fault or what the problem was. The goal is one shared reading of a request, so both front ends refuse the same inputs in the same order, and each can still name the faulty box and word the message itself.

Today requestRefusal returns an optional std::string that is already the user-facing continuousReachMessage. On the command line, DrawingOptions::read parses the date and the angles through readDateAndPoint and parseDate. It looks up the mode in a local kModes array, reads the days itself, and then heeds requestRefusal's answer only when --date is set. The window probably does something of its own along the same lines. Because the result is a string, nobody can learn that the days box is at fault or what the longest run is. I will have requestRefusal return a structured refusal carrying the problem, the box and longestDays. On top of it I will add a readRequest that takes the raw texts. It reads the place first, then the days, but only in a mode whose modeDefinition marks severalDays; otherwise the days text is ignored. It finishes with the reach check. refusalMessage turns a refusal back into words, and only ContinuousReach needs the number.

This means the CLI passes texts through instead of parsing values. It has to keep its own order so that a bad place is reported before a bad mode, and that before the days-mode mismatch. The window needs the same look. In the reach test, the problem, the box and longestDays must each be pinned down, and refusalMessage must still equal continuousReachMessage(longest).